Several bench programs that talk to the simulated reader over a raw pty each carry their own copy of the same helpers. One reads exactly n bytes with a poll timeout, one reads a length-prefixed frame, and one opens the pty and puts it in raw mode. The copies are identical but can drift apart. I want one shared set of these helpers for every bench program, with no change in behaviour.

Right now this bench has its own `ReadAll`, which loops over poll with a 2000 ms timeout and then read, failing on timeout, EOF or error. It also has its own `ReadFrame`, which reads a 3-byte header, takes the length from bytes 1 and 2 plus one trailing byte, and refuses anything that doesn't fit its 8192-byte buffer. Inside the `raw` lambda it opens the path with O_RDWR | O_NOCTTY and runs tcgetattr/cfmakeraw/tcsetattr by hand. The same `ReadAll` body is copied into at least three other bench programs, and `ReadFrame` into one more. So the fix is to move them into a shared bench header under a `bench` namespace, with an `OpenRawPty(path)` that covers the open-plus-raw sequence.

I'm pulling these in with using-declarations inside the anonymous namespace so the call sites stay as they are. The shared versions have to keep the exact semantics: the 2000 ms poll, the bounds check on `rest`, and returning false on short reads. Otherwise the failure counts would change. `OpenRawPty` should keep the same flags. The current code never checks whether open fails, so the shared version shouldn't quietly add different behaviour there. The includes for poll and termios in this file can probably be trimmed later, but that needs a look. The right check is that each bench still builds and reports the same results.